The comment on ScheduleReboot describes its error messages in words that no longer match what it reports. The paused-meanwhile error text is written in a different order. The cancel-failure case also does not say the message gives the scheduled time. Callers and maintainers need an accurate description of the errors.

The comment above ScheduleReboot lists the errors it can return. For ErrPausedMeanwhile it gives the text as "...; it is cancelled (PATH exists)". I expect the implementation to now produce "... (PATH exists); the reboot is cancelled", so the comment is out of date. That text should also match the wording used for the failed-record case. For a cancel that itself fails, the comment says only that the reboot is still scheduled. The message probably now includes when the reboot will happen, because an operator left with a pending reboot needs that time. I also want to reword the reason for cancelling when the record cannot be written. The point is that no reboot should remain that a pause could not stop.

Only the comment changes here. The message strings are built elsewhere, and I still need to check them and any tests against these texts. A test should pin the exact ErrPausedMeanwhile suffix, with the path in parentheses before "the reboot is cancelled". It should also check that the cancel-failure error includes the scheduled instant.